The exit-status test that checks rejected test strings fail the run runs every string twice, once quiet and once not. Under the sanitizer build this is slow. That build should run each string only once while still covering both modes across the strings. The Release build keeps full coverage.

Today the test loops over the two quiet settings, "-q " and "". Inside that it loops over every string in rejected. Each pass starts a full run on the counter design. That makes two runs per string, and under sanitizers each run is expensive. Other tests already check k_small_designs_only to trim their sanitizer runs, so I'll reuse that flag here. That needs the test_build header, which probably declares it.

I'd rather alternate than drop one quiet mode outright. Dropping a mode would lose coverage of the quiet or non-quiet path entirely. So I switch to an indexed loop. When k_small_designs_only is set, strings at even indices run with "-q " and strings at odd indices run without it. The quiet setting is not empty exactly when the string is "-q ", which gives the parity test. With more than one string, both modes still get exercised. Release is unaffected, and the exit status 1 expectation stays the same.